Lua that arrives with a foreign save runs as marked code under a spending budget. The budget should stop any runaway work and let the game carry on. Several paths are not covered by the tests and may get past it:

- patterns that fail at once at every start position
- compiling very long or deeply nested chunks
- forced collections, large collector steps, and finalizers the collector calls
- the budget's own error being caught by a pcall, a coroutine resume or the game's own code, or raised when the session's memory account is already full

Each of these should stop within the budget. The game should keep working afterwards, and the pattern nesting limit should hold at a known edge.

The existing table-driven test for marked cost lists library calls and instructions whose hidden work should stop inside the budget. Each row gives a setup, the marked expression and the plain result the game expects. It covers backtracking searches, long classes, balanced pairs, `load` with a reader, printing and long concatenations. Some cheap-looking calls can still do a lot of work, and those rows are missing. `string.find(s, '$')` on a 2^22 string tries every start and fails at once each time, and `gmatch('$')` does the same across the whole text. `loadstring` of a 2^22 string of spaces is one long lexer pass. A chain of 4000 `or`s makes the code generator walk back over the chain. Forty nested functions with 190 locals each and 4001 global reads make every name lookup scan many levels. I am adding rows for these with their plain answers: 4194305 for the find, 1 for the gmatch, and "function" for each loadstring.

The collector is a second gap. Marked code may call `collectgarbage('collect')` or `step` with a large size, and each call walks all of the game's memory. A hundred of them over twenty thousand held tables is real time that someone has to charge. A `__gc` on a `newproxy(true)` runs a 2^22 loop inside a collection that marked code started. That loop also has to be stopped, and the row still expects "done".

The more delicate part is what happens after the budget has fired once. If the budget's error is caught, the budget must still be armed for whatever runs next. I am putting that in a separate test over five ways out:

- a pcall around a library call
- a pcall around a tight loop
- a coroutine resume
- the game's own pcall around a function that was planted in marked code
- a budget error raised while the account has no room left

For the last case, a `fill()` helper grabs strings from 2^16 bytes down to 2 bytes until the account is full. I reserve all but 64 KiB of `CMarkedSpending::kSessionBytes` as Pictures beforehand, so the fill reaches the limit quickly. After each way out, a backtracking `string.find(s, '.-b')` must also stop, and the following `after = 'yes'` must never run.

Timing should not depend on the machine, so `platform::setTestTimeStepMs(4)` moves the clock on with each reading. A `testing::Watchdog` of 60 seconds turns a hang into a named failure instead of a stuck run.

In the game-catches row, the game's chunk has to succeed overall and set `gameWentOn`, while `after` stays "no". In the marked rows, the chunk has to fail with `kMarkedSpent` in its error text. After every row I set the step back to 0, release the Pictures reservation and collect, so the next row starts clean.

Finally, the pattern nesting test only checks a clearly too-long pattern and a 150-item one that works. I am pinning the exact edge: 200 optional items match and 201 fail with "pattern too complex", both marked and unmarked. That way the limit cannot drift without notice. The loop's `CLua::CMarkedRun` local is named `run`, which hides the fixture's `run` helper inside that block. That is why the calls there go through `lua().runString` directly.